In `TaskPage::buildNavigator`, the local struct that describes each navigator button is called `Spec`, and its table is `specs`. These names are vague and say nothing about what the entries hold. The struct and table should have names that make clear each entry describes one navigator button. The UI and button behaviour must stay exactly the same.

At present `buildNavigator` declares a function-local struct `Spec`. It has a name, a caption, a hint, a `QStyle::StandardPixmap` glyph and a visible flag. A static array `specs` of length `kNavButtons` holds one entry per button. The loop reads each entry through a `const Spec&` and builds a `QToolButton`, with an object name of the form `Lhuty_DBNavigator_` plus the entry's name. I want to rename the struct to `ButtonInfo` and the array to `buttons` so the intent reads directly. The loop reference changes type to match.

Because the struct is local to the function, the rename cannot reach any other code, and nothing outside this function needs to change for it. I keep the loop variable `s` and leave every field name and table value as it is, so captions, hints, glyphs, visibility and object names all stay the same. No behavioural test is needed beyond the build succeeding. A check that the navigator's `QToolButton`s still carry the same object names would confirm nothing shifted.